The desktop entry class can report an entry's icon and type, but it cannot say which command the entry actually runs. The application index needs the Exec= line turned into real program arguments so it can tell entries apart and map running commands to applications. That means shell-style splitting, field codes handled, and an env wrapper skipped.

Today the class exposes accessors such as iconName(), isApplication() and isHidden(), but nothing that interprets Exec=. To match a running process to an entry, the index needs the argument list a launcher would produce. I plan a single accessor that returns an optional struct. It holds the split arguments and, separately, a set of the arguments that carried field codes. A bare QStringList would lose which arguments have unknown expanded values, and those must not count when telling entries apart. The header needs QSet for this.

Several edge cases matter. A missing or unsplittable Exec= gives nothing, not an empty list. "%%" becomes a literal "%". An argument made only of field codes is dropped, not kept as an empty string. A leading env (also by path, possibly nested) has its options skipped, with -u and -C consuming a value and -S splitting its text, and its NAME=value arguments skipped too. Tests should cover each of these cases.